When a firmware update fails partway, the device is left in its boot loader. A fresh run of the window or the command line has no way to recover it, and the simulator cannot start a virtual device in that state either. A device profile should be able to say that the device starts with its boot loader already running. That lets tests and recovery sessions reproduce an interrupted update, and the recovery message can then tell users how to get out of that state.

The profile reader in this file walks a table of field rows. Each row is a key plus a function, mostly a lambda, that checks the JSON value and stores it in the target struct. The only boolean field today is the fault entry's "repeat". Its lambda does the check inline, rejecting a non-boolean with "<key> must be true or false". I need a second boolean at profile level, "inBootLoader", which goes next to "bootLoader". Copying the check would repeat the same message and logic. So I am pulling it out into a ReadFlag helper beside ReadNumber and ReadDeviceText, and making "repeat" use it. That keeps the error text for "repeat" the same.

The new profile field feeds the virtual device's constructor, which picks boot-loader or application run mode from it. That means the profile struct needs an inBootLoader member, probably defaulting to false so existing profiles behave as before. Tests should pin down a few things. A device built with the flag set reports InBootLoader from the start. It ignores a login, answers UC, and refuses data before an announcement. A JSON profile with a non-boolean "inBootLoader" should be rejected with the same error wording as "repeat". The recovery paths in the window and the command line also need coverage.